With OpenGL on, every tick of the main window runs late by the cost of drawing the frame (about 10 ms on a software rasteriser). The frame only reaches the screen when the event loop later composes the window. Frames should appear at the present itself, and the life bar must stay visible over the game view.

Today GlView is a QOpenGLWidget. The device draws into its framebuffer, and FrameReady only calls update() and BenchFramePresented(). The frame reaches the screen when the main window next composes its widget textures in the event loop, and that cost lands after the tick instead of inside it. The header and source are moving the surface into a native QWindow (GlSurface) held in a window container. That window swaps its own buffers in FrameReady, so the wait for the next tick absorbs the swap. Going native has a side effect here in the main window. A plain child widget such as lifeBar_ no longer paints over the GL surface, because the native window covers it.

So I keep the GlView pointer in a local that stays null on the software path. After creating lifeBar_ over view_, I call Overlay on it, which makes the bar a native window raised above the surface. The software view needs none of this, hence the null check. Any other widget parented to view_ probably needs the same call; I should look for them. A test should check that the life bar is still visible and updating over the GL view, and that keyboard focus stays with the view.